The sound module reaches into the game-state header for the listener and growl positions, which the audio thread reads while the tick writes them, and for the random source. This couples audio to the simulation's internals and puts audio-thread shared data among plain game state. Sound should own those positions, with the game only telling it where the boat and chaser are. The voice-count check also hard-codes a total that must be edited whenever a voice is added. It should instead confirm that the event and voice tables agree, including the per-event voice limit.

Today `listener_pos` and `growl_pos` are `SharedVec3` globals declared in the state header and defined alongside the world's other variables. `move_boat` and `hunt_boat` call `.store` on them directly, and the mixer reads them, so it has to include `sim/state.h` and drag in the whole world. `SharedVec3` itself (relaxed per-coordinate atomics) and `Vec3` also live in that header. The event code pulls its randomness from `sim/random.h`. The event tables are `static const`, and a `static_assert` pins `event_voices` at exactly 24 entries.

I'll move the shared positions to the audio side. They'll be declared in a new `audio/listener.h` and defined next to the mixer's other audio-thread state like `growl_on`. `Vec3` and `SharedVec3` will go to `base/vec3.h`, and random to `base/random.h`. I could just include the new header from `move_boat` and `hunt_boat` and keep calling `.store`, but then the game still knows how the audio stores its positions. Instead `sound.h` will gain `place_listener` and `place_growl`, which the game calls with plain floats. The atomics stay private to audio, and the memory ordering can change later without touching sim code. With the atomics gone, `state.h` drops `<atomic>`.

For the tables, I'll make both `constexpr` and replace the literal 24 with a `constexpr` function that walks `event_sounds`. It rejects any event with a negative count, more than `MAX_EVENT_VOICES`, a negative first index, or a range running past the table's end. It also requires that the furthest end of any event's range reaches exactly the table's end. Events may overlap: row_splash has zero voices at index 0 and baby_burst uses index 0. Zero-count events must pass, and they do, since the bounds allow count 0. The check does not catch an unused gap in the middle of the table, only unused trailing voices. The per-event limit matters because `sound_event` collects voices into a fixed array of that size before appending them.

Testing is mostly compile-time. A bad table edit should fail the `static_assert`. At runtime, a test should check that after `move_boat` the listener position loads as the boat's x, y and 0. After `hunt_boat`, the growl position should load as the chaser's x, y and 0. Other users of `state.h` that relied on `SharedVec3` or `sim/random.h` still need a look.